Today the gateway treats the request's "timeout" parameter as seconds and multiplies it by 1000 before handing it to the agents. Clients expect the value to reach the agents as milliseconds, unchanged. The agents should get the hexadecimal value exactly as sent, and the URI listener should keep reading that same number as seconds. The documentation should describe both meanings plainly.

Right now RESTBroker::agentTimeout reads the parsed timeout as seconds. Unless it is 0 or 0xFFFFFFFF, it multiplies by 1000 and caps anything at or above 0xFFFFFFFF to 0xFFFFFFFE. All three header comments describe the parameter as seconds. That is where the mismatch comes from: the agents should be given the client's number as milliseconds. I'll reduce agentTimeout to return info.timeout when timeoutSet is true, and 0 when it isn't. The two "none" values, 0 and 0xFFFFFFFF, then pass through unchanged, and the clamp goes away because no multiplication can overflow any more. setTimeout's parsing and the expiry computation stay as they are. So the listener still lives the value read as seconds, and I'll document that split explicitly rather than leave it implied.

Callers have to be updated too. The benchmark query's timeout=3c becomes ea60, which is 60000, so it still represents a minute in the agent sense. Tests should check three things. A set value such as ea60 reaches the agent as 60000. 0 and ffffffff come through unchanged. An absent timeout gives 0. Any existing test that expects the ×1000 scaling or the 0xFFFFFFFE cap needs another look.